When the loop driver is given the database password through KVO_DB_PASSWORD, every worker it starts, and any other program it launches, inherits that variable in its environment. Anyone who can inspect those processes' environments can find the password there. We want the password to stay out of the environment of every program the driver starts. The workers must still receive exactly the password the driver was given, including an empty one or one containing semicolons or newlines. Conversion must keep working as before.

Today the configuration code reads KVO_DB_PASSWORD with getenv and leaves it in place. StartWorker launches each worker with posix_spawn, which copies the driver's environment, so every worker's /proc/<pid>/environ carries the variable. A worker needs the password only to build its connection string. So I will have the driver take the value out of its environment once, at the very start of Run, before any program is launched, and pass it to each worker by another route.

The worker is a separate program, so I cannot simply keep the value in memory. A command-line argument is no better than the environment, because /proc cmdline is readable too. A temporary file would put the password on disk. The worker already receives its events pipe and its folder lock at agreed descriptors, so a third descriptor is the natural choice. The driver creates a pipe per worker, writes the password into it and closes the write end. The worker reads it in BindWorkerToDriver and adopts it as if it had come from its own environment.

Two details need care. First, "no password" and "empty password" must stay distinct, so the pipe carries nothing in the first case and "=" followed by the password in the second. Second, the write is non-blocking, so a password too long for the pipe fails loudly and that worker is not started.

The test should start a real run with two workers and a slowed pipeline. While a worker is busy, it should check that the worker's environ has no KVO_DB_PASSWORD. Both rows should still finish. The test should also round-trip the pipe with a value containing ';' and '\n', with the empty string and with no password.